Our GUI tests fail at random on a loaded machine, such as a busy CI runner. The X server there is slow to map windows, deliver repaints and hand pixels back. The helpers give up after 5 seconds waiting for a window to show or be repainted, which is too short. Checks that look at one pixel of the panel still read the whole window back from the screen, which is slow. We want the waits to tolerate a slow server, and we want a way to capture only a part of a JUCE window or a host's native window. Tests stay meaningful but stop flaking.

Today the TestWindow constructor pumps messages for up to 5000 ms until the peer's native window is viewable and focused. capture() waits up to 5000 ms per window in waitForPaint before it gives up with "the window was not repainted". Once every window has painted, capture() reads back the union area of the windows holding the given components with captureScreen. On a busy X server, 5 s is not enough to map a window or deliver its expose. The result is spurious failures that say nothing about the plugin. Reading a whole window's pixels back is also costly when a test only needs one point.

I'm raising both waits to 20000 ms. The header comments and the default deadlines of waitForAlert, waitForMenu and the rest move to match. For partial captures, I don't want a second copy of the paint-and-settle logic. So I'm turning the existing body into captureWindows inside the anonymous namespace, taking an optional rectangle in window pixels. The public capture(Component&) and capture(initializer_list) overloads forward to it without a part. A new capture(Component&, Rectangle<int>) forwards with one. The part is translated by the union area's top left before it goes to captureScreen. With a single component, that top left is the window's own screen position, so the rectangle is relative to the window, as its name says. For more than one window the part would be relative to the union. The comment calls it a part of the first one, and only the single-component overload exposes it, so that case doesn't arise in the public API. All the waiting for repaints still happens first, so a partial read sees the same settled screen as a full one. captureNativeWindow gets a matching overload that offsets windowPixels by the window's screen area from x11::screenAreaOf. It returns an empty image when that lookup fails, just as the full version does.

I'm not clipping the part to the window. A caller who passes pixels outside it gets whatever captureScreen does with that area. That should be acceptable for tests, but it's worth keeping in mind. The helper pair panelPixel() and showsThePanelPixel() in the test header builds on the new overload. It checks that the image is valid and reads pixel (0, 0).

A test should pin down that capture(c, {x, y, 1, 1}) returns a 1×1 image equal to the full capture's pixel at (x, y). The same should hold for the native-window overload. I'll also run the existing suites with the longer waits.